The window-list test checks only that each task's line matches, pixel for pixel, the text a program at the same DPI draws in the menu font. The headings that name each desktop are never checked, so a heading that is clipped or drawn at the wrong DPI goes unnoticed. The helper program that draws reference text can only use menu colours, while the list draws its headings in a button face's colours. The helper should also be able to draw a title the way a heading is drawn, so the test can compare headings too.

Today the task window's "MoriteldaTaskDrawMenuText" handler does two things. With any lParam other than 0 it clears its client area to COLOR_MENU, so the test can tell when new drawing arrives. With lParam 0 it measures the titled window's text in the menu font, fills that extent with COLOR_MENU and draws the text in COLOR_MENUTEXT. Headings in the window list use COLOR_BTNFACE behind COLOR_BTNTEXT, so a heading never matches this reference even when its text is right.

I'll give lParam a third meaning rather than register a second message, because the measuring, font selection and returned size are all the same. Only the two colours differ. The clear now needs lParam exactly 1, since "non-zero" would swallow 2. With 2, the fill is COLOR_BTNFACE and the text COLOR_BTNTEXT. With 0, the old menu colours stay. The returned extent stays the same, so the test reads the same area for either style. The clear still uses COLOR_MENU. That matters in the test, which waits until the area is no longer all the cleared colour. If a system theme made button face and menu the same colour, a heading would still differ because of its text pixels, so that wait still ends.

The header comment has to describe all three lParam values. On the test side, MenuTextOf gets a heading flag that sends 2, and each Line records its desktop so headings join the comparison. The test should check that every heading, and not just every task line, matches the ruler's rendering pixel for pixel at each DPI.